The process-wide session state is still reached through `Beall()` from "core/Beall.h". That name is opaque to anyone who doesn't know the old Hungarian "beállítás" term. It should become the English session accessor from "core/Session.h" in all code, including the Dialog font-size test.

This file is the Dialog test. Its `cleanup` sets `Beall().local.fontSize` back to 9. Its `fontSize` test writes a configured value there, then checks that the dialog and its first child pick up the expected point size. Dialog's constructor reads the same field and falls back to 9 when the value isn't positive. Once the header and accessor are renamed to `session()` in "core/Session.h", this test no longer compiles until it follows. The change here is mechanical: swap the include and the two calls. The setup and assertions stay as they are.

I don't keep a `Beall()` alias. A clean rename makes every leftover use fail to build, so none slips through. Other callers need the same treatment, such as Rights, Dialog itself and the main window tests, where `Beall() = TBeall()` becomes `session() = Session()`. The test should keep pinning down that the configured size reaches the dialog and its children, and that `cleanup` restores 9, so that later tests start clean.